Two small problems in the number-formatting code. First, the superscript conversion assumes its input holds only digits and a minus sign. Any other character is used to index the ten-entry digit table, which reads past it and gives garbage or worse. Other characters should simply be copied through unchanged. Second, the formatter keeps its own copies of π and e, separate from the values in the engine's named-constant table. Recognising a value as a multiple of π or e should follow the engine's own values, so the formatter and the engine cannot silently disagree.

Today `SuperscriptText` maps each character to `"\u207b"` if it is `'-'` and otherwise to `kDigits[c - '0']`. Any character outside '0'–'9' gives an index outside the ten-entry array. A decimal point or a plus sign would read out of bounds. I'll branch on the character instead: digits map to superscript digits, the minus sign maps to the superscript minus, and everything else is appended as it is. The header comment for this function needs to say that other characters stay as they are.

The π and e checks use `kPi` and `kE`. These are `DoubleDouble` literals whose high halves are hand-typed doubles, kept apart from `kNamedConstantValues`, the engine's table. `ReadConstant` pairs each literal with `kPiIndex` or `kEIndex`, so the link between a value and its table index depends on two hand-kept copies staying in step. I'll replace the literals with a small function that takes an index. It reads the high part from `kNamedConstantValues[index]` and attaches the known remainder of the true value as the low part. `ExactForm` then asks for index 0. `ReadConstant` loops over the two indices instead of over pairs. An index-based lookup fits better than keeping an array of pairs, because the index is already what `ConstantReading` returns. With the pairs gone, the `<array>` include is probably unused and can be dropped; I still need to confirm nothing else in the file uses it.

One caveat: the low parts are still hard-coded. They are only the correct remainders if the table holds the nearest doubles to π and e, which I should check against the engine's table. The function also treats every index other than `kPiIndex` as e. That is fine for the two callers but worth a comment. The layout code separately assumes code 0 is PI and 1 is E, so a note there keeps the two assumptions visible together.

Tests should cover the following. `ReadConstant` on the table's own π and e values returns a coefficient of 1 with indices 0 and 1. `ExactForm` on a small multiple of π still yields the multiple text. `SuperscriptText("-12")` still gives ⁻¹², and an input containing a non-digit such as '.' or '+' keeps that character without fault.